Gates are still passed around as the bare strings "taming" and "riding" across the status and next-unlock code. Every place that needs to know which gate it has compares text, and a misspelled name would compile and quietly pick the wrong list. The announcement code and the hook list already count gates in a fixed order under their own names. I want one typed notion of a gate used everywhere, including the next-unlock lines and JSON. The gate names in lines and JSON keys should read exactly as they do now.

In the next-unlock code, kGates is an array of the two C strings. next_of and next_line take a const char* gate. That same string goes three places: to gate_in_place and gate_entries, as the first format argument of kNextUnlockNone and kNextUnlock, and as the key in json.object. The string acts as identity and as label at once. Downstream, gate_entries decides riding versus taming by comparing against "riding", so anything other than that exact text falls to the taming list.

The shared gate enum is reachable through a plugin/gates.h header. Tests already use Gate::taming and Gate::riding in place of AnnouncedGate, and the hooks header now speaks of "Gate's order". So I switch kGates to Gate values and change next_of and next_line to take a Gate. I call gate_name(gate) only where text is needed: the two format calls and the JSON key. I considered keeping the strings and adding a lookup inside gate_entries. That would keep the stringly comparison at the boundary, where typos go unchecked. Passing the enum makes the compiler catch a wrong gate. It also lets gate_entries go straight to tables.of(gate) without the riding-or-else branch. The Gate parameter is passed by value, since it is a small enum.

The same signature change runs through the status-list code and the loader. admitted, held_entry and entry_line take a Gate. held_entry picks kDisallowRiding or kDisallowTaming by comparing gate == Gate::riding rather than comparing strings. entry_line derives its label from gate_name. gate_entries' declaration and comment change to take a Gate. gate_in_place must accept a Gate as well, so I need to check it and its callers. The loader now reads tables.riding.table and tables.riding.names through ListTable, and report_applied changes to match.

Order and text are the edge cases. kGates keeps taming before riding, so the line order and the JSON key order stay as they are. gate_name has to return exactly "taming" and "riding", or the status text and the JSON keys that clients parse would shift. A test should check that next_unlock_json still has "taming" and "riding" keys and that next_unlock_lines names each gate as before. It should also check that a gate whose hook is not in place gives the "none" line rather than an entry.